The filter-LME dialog mixes its result state, meaning the ensemble list, the chosen index, the create-new choice and the resulting ensemble, with its Qt widgets. That state should be plain data that the document and the tests can set and read without the UI. Sibling dialogs should follow the same pattern.

CFilterLMEDlg now declares m_vLoadModelEnsembles, m_pResult, m_bCreateNew (default true) and m_nLoadModelEnsemble (default 0) directly on the QDialog subclass. Document code and tests that drive the dialog through injected callbacks therefore depend on the widget class. Other dialogs, such as CGenerateBiDirLME, CLoadModelEnsembleDlg, the reference-collection dialogs and CCritRatioRefCollDlg, have the same issue. The fix is for each to inherit a plain data struct from core/dialogdata headers (ElementDlgData.h, AnalysisDlgData.h), so I add FilterLMEDlgData as a second base and drop the duplicated members. I could keep the members and copy them into a separate struct, but that duplicates state and invites drift. Inheritance keeps every existing m_ name working in the dialog's own code.

I leave m_nNewID, m_pLME and the length and weight bounds on the dialog for now and comment what m_nNewID means. The struct's defaults need to match the old ones, especially m_bCreateNew = true and index 0, and that still needs checking. Callers and tests that use renamed fields elsewhere, like m_nSelBridge and m_nSelLME, must be updated. A test should confirm that an out-of-range ensemble index is still refused.